The press tests for the gates view run only at a single window size. The pop-ups (a release check's reason and an approval's full text) and the thinking's "Copy all" are never exercised in a small window. In that layout the events card is much narrower and shorter, and the thinking can sit below the visible part of the list. I want these tests to also cover the card as it appears in a 1000 × 700 window, next to the 1440 × 900 one. I also want an optional way to save what the window shows at the key moment, so a person can look at the layout at each size.

Today the `PopUps` suite is parameterised over a single `PopUpCase`. `TheThinkingCopiesAllOfIt` is a plain `TEST_F`. Both call `show(projection)` without a size, so they run at one window size only. Whether a copy button or close button is reachable and pressable in a cramped card is never checked. A narrow card wraps the long reason and summary into many more lines, and pop-ups are where such layouts tend to break.

I'll add the size as a second parameter. For `PopUps` the parameter becomes a tuple of `PopUpCase` and `QSize`, built with `::testing::Combine` over the existing values and a small table of card sizes. For the thinking test I'll make a `Thinking` fixture parameterised on `QSize` and instantiate it over the same table. Sharing one `kCardSizes` array keeps the two suites in step. The sizes I pass are the card's own dimensions, 339 × 740 and 229 × 550, which correspond to the 1440 × 900 and 1000 × 700 windows. This assumes `show` accepts a size and applies it the way the card expects, and that signature still needs checking.

I could write separate tests per size, but that would duplicate the bodies. Parameterising keeps one body and lets the test name carry the case. The name generators append the width, for example "ReleaseCheckReason339". That keeps names unique and readable, and still valid gtest identifiers because they contain only letters and digits.

In the small window the thinking block is probably taller than the list's viewport, so `copyThinking` can sit below the visible area. A real click there would miss or land on something else. A user would scroll to it, so the test should too. After drawing frames, I map the copy button's rect into `gatesList()`'s coordinates and compute how far its bottom extends past the list's height. If that amount is positive, I raise `contentY` by it plus a small margin of 8, then draw again before clicking. When the button already fits, the amount is zero or negative and nothing moves, so the large size behaves as before. Setting `contentY` directly is simpler than simulating wheel turns, and the wheel is already covered elsewhere.

For inspection I'll add a `keep(name)` helper to the fixture. It reads `HUB_KEEP_RENDERS` and, only when it is non-empty, saves `grabWindow()` as `<name>.png` in that folder. Otherwise it does nothing, so ordinary runs are unaffected and it never asserts. I'll call it right after the pop-up opens, as "presses-<case>-<width>". I'll call it again just before the thinking's copy click, as "presses-thinking-<width>". Those are the moments where layout matters. I won't check the save result, because a bad folder shouldn't fail behavioural tests.

What the tests pin down is unchanged except that it now holds at both sizes. Each pop-up opens over its close button, copying puts the whole text on the clipboard, and focus handling with the keys still works. The thinking's "Copy all" yields every block joined, whether pressed with the pointer or with Return on the header. The edge to watch is the smaller card, where scrolling must bring the button fully into view before the click.